The exporter makes a full copy of every geometry table handed to it before it converts the model to glTF or to an assimp scene. The tables already sit in a mapped file. For large models this doubles memory use and costs time. The export should read the tables where they lie, and the glTF output buffer should avoid growing over and over while it is built.

Right now ReadGeometryTables checks the handed bytes and then uses CopySection to copy each section (positions, normals, texCoords, faces, vIdx, tIdx, nIdx) into TLargeTable vectors of a TGeometry. GeometryToGltf and GeometryToScene then only read those tables. The copy buys nothing, because the mapped file stays open for the whole Export call. I'll add a TGeometryView made of spans over the bytes, keeping the groups as a small owned vector, and have ReadGeometryView return it. Spans of float and int32_t over the mapping need 4-byte alignment. A mapped file gives that, but I'll reject unaligned input instead of assuming it. Both converters switch to the view type. Their indexing code works on spans unchanged, since size() and operator[] still apply. In the glTF builder I'll also reserve the buffer up front: 32 bytes per vertex (position, normal and texcoord floats) plus 4 per corner index. A vertex shared by groups is written once per group, so this can fall short, but rarely.

Tests should pin down that the view gives the same export output as the copied tables did. They should also check that an unaligned buffer throws, and that empty sections come out as empty spans.